The designer's print preview is built on Qt's stock preview widget. Every page is painted onto a PDF printer, and the widget insists on centring any page it moves to, so we keep a fragile workaround that digs into its internal graphics view. We want our own preview widget that takes pages straight from the existing paged printing code. That code must be able to hand each page to a consumer without painting on, or opening, the printer. The printer should only supply page size and resolution. The consumer should be able to skip painting a page while still counting it, and to stop printing early.

Today `PagedPrinter` begins its `QPainter` on the device in the member initialiser. Merely constructing it therefore opens the device, and for the PDF printer the preview uses, that means starting an output file. `paintPage` then loops over `PageCopies`, calling `newPage` whenever `m_pages > 0` or `copy > 0`. For each copy it paints the body clipped to the page's slice of the document, with black text whatever the palette, and then either the footer (scaled by the geometry) or a page number placed in device coordinates. There is no way to obtain a page except by painting it on that device, so a custom preview cannot be fed.

What I need is a mode in which the device only answers questions about size and resolution. In that mode the painter must not be begun on it at all. The constructor begins the painter only when no sink is set. `IsActive` has to report true for a sink even though `m_painter` is inactive, and `Print` and `printPages` should test `IsActive()` rather than the painter directly. I will also check that the destructor copes with a painter that was never begun.

Rather than duplicate the page drawing, I am moving the body-and-footer painting into a const `paintOn(QPainter &, ...)`. `paintPage` calls it either on `m_painter` for each copy or once on whatever the sink returns. I considered making the consumer a paint device of its own, or keeping the stock widget's paint-request flow. A begin/end pair is simpler and gives the two behaviours the preview needs. A null painter means the page is laid out and counted but not drawn, so a long document can be paged cheaply. A false from the end call stops printing the same way a failed `newPage` does. The sink gets exactly one copy of each page, so `DesignerPages` forces copies to 1 when it has a sink. The page number passed is `m_pages`, counted across all documents the printer prints, and it is captured before the increment.

Coordinates need care. In the branch of `geometry` that lays out at `LayoutDpi`, a sink receives pages in layout pixels, so `scaleX` and `scaleY` become 1.0 there instead of the device dpi ratio. In the on-device branch the sink gets device pixels, as before. The footer path scales by the geometry, so it follows along correctly. The page-number path, however, still positions text from the device's size and logical dpi. With a sink at layout dpi that would land in the wrong place. `DesignerPages` turns page numbers off, but the combination probably deserves a look later.

Around this, the header gains the sink interface and a `Sink` field in `PageOptions`. `PageFlow` should expose whether it has failed, so callers can tell a stopped sink apart from a finished document. The layout dpi constant becomes public on `DesignerPages` so the preview can size its surfaces. The main form replaces `QPrintPreviewWidget` and the scroll hack with the new preview. When `paintPage` returns false, `printPages` probably marks the printer failed; I will confirm that this holds for the sink path too.

A test with a recording fake sink should establish the following. The device is never begun, so no painter is active on it and no file is written. The number of pages begun and ended matches what the same document yields on the device. Page indices run on across documents. A null painter still advances the count. Returning false from the end call stops printing after that page and makes `Print` return false. `PageCopies` above 1 still produces one call per page. And drawing arrives in layout pixels when `LayoutDpi` is set.